The plan views (the plan tree, the hot-match list and the presenter that fills plan rows) take their shared dependencies as a bundle called "links", held in a member named links_. Elsewhere the same idea is called an "environment": the main window's env_, the signup flow's settings. The mismatch makes the code harder to read and search. Use one term consistently. The views' dependency bundle should be named and held like the other environments. Behaviour must not change: the same gate, MyMatch, clock, account and signup callback reach the views as they do now.

Today UIPlanList takes a PlanViewLinks by value in its constructor and keeps it in links_. It builds a temporary PlanTreePresenter from links_ whenever it needs a list name or a plan row's texts, in AddType, AddOrUpdatePlan and RefreshPlanRow. In OnSignupNotify it copies links_.begin_signup into a local before calling it, because the signup flow may run a modal dialog that rebuilds the tree and destroys this row. HotMatchList and PlanTreePresenter follow the same pattern. MainFrame builds the bundle in ViewLinks() and passes it to every view it creates. Its own settings already live in env_, and the signup settings are being renamed to match as well.

I am renaming the type to PlanViewEnvironment and the member to env_ everywhere. MainFrame's builder becomes ViewEnvironment(). An alias from the old name to the new one would be gentler, but it would keep both words in use, which is the confusion I want to end. The rename touches the header that declares the struct, the three view classes with their headers, and MainFrame. Every use has to move in the same step, or the build breaks. Other places that build or take this type still need a look. In UIPlanList the shorter name lets the RefreshPlanRow condition fit on one line, and I reflow it there.

Nothing observable should change. I have to keep the local copy of begin_signup in OnSignupNotify exactly as it is, together with its comment. Losing that copy would reintroduce a use of a destroyed object when a modal dialog runs. The null checks on gate and my_match stay as they are, and so does the dereference of clock in the presenter. Existing tests that build these views need only the type name updated. They should still confirm that rows fill from the catalogue and that a sign-up notification calls the callback with the plan id.